Monochrome glyph drawing in the pair layout is slower than it should be. Each glyph row copy first picks a copy size by checking the row width, so its cost and branching change with the number of columns drawn, and this happens for every row of every cell. Rows are narrow, only a few to about 30 bytes, so that per-row overhead is a large share of the work. I want monochrome cells drawn at the same low cost whatever the width. Pixels outside the drawn columns must stay untouched, and colour mode must keep behaving exactly as it does now.

Today `draw_cell_columns` goes through rows `FIRST_GLYPH_ROW` to `LAST_GLYPH_ROW` one at a time. In monochrome it calls `copy_glyph_row` for widths up to 64 bytes and `std::memcpy` for anything wider. `copy_glyph_row` uses a chain of width tests (32, 16, 8, 4, otherwise 2) to choose a chunk size, then does two fixed-size copies that overlap in the middle. That avoids a library call, but the width test runs again on every row even though `bytes` is fixed for the whole cell. When neighbouring cells have different column counts, the branch outcome keeps changing.

My plan is to decide once per cell and make every row cost the same. I will treat a row as a 32-byte window read from both the font and the image. A byte mask keeps the font bytes for the first `bytes` positions and the image bytes for the rest, and the merged window goes back in four 64-bit words. The masks are built at compile time for every width from 0 to 32, so the only work per cell is one table lookup, done before the row loop. The overlapping-copy trick could be kept with the branch moved out of the loop, but that would mean one loop per chunk size. A plain `memcpy` of the exact size is the per-row call the old code was written to avoid. The masked window is branch-free and has no cases to keep.

The cost is that the window reads and writes 32 bytes from `to` and reads 32 bytes from `from`, even when the glyph is narrower. Bytes past the glyph are written back with the values just read, so the image stays the same. Both pointers must still point into valid memory for the full window. The limit I am relying on is that the image and the font each hold 256 rows of 512 bytes, and that glyph rows go no higher than row 253. That leaves later rows to absorb any spill past the end of a row. I still need to check `ROW_BYTES`, `FONT_ROW_BYTES`, `LAST_GLYPH_ROW` and the buffer allocations against those figures, and record the assumption next to the window constant. Widths above 32 bytes, which I don't expect for monochrome rows, go through an exact `memcpy` per row. The early return for `bytes <= 0` stays.

The mask puts byte k at shift `8 * (k % 8)` of word `k / 8`. That is only right if a `memcpy`-loaded `uint64_t` holds bytes in little-endian order. I should confirm every target platform is little-endian, or make the mask construction depend on byte order. The read-modify-write also writes to image bytes beyond the drawn columns. If anything could write neighbouring columns at the same time from another thread, that would become a race. It is probably single-threaded, but I will check.

Colour mode does not use the new path and keeps its per-texel loop, and the old copy helper goes away. I will also add `<array>` for the mask table.

A test should draw monochrome cells at every even width from 2 through 32, and at one width over 32. For each, it should check that the target bytes inside the columns equal the font bytes for every glyph row. It should also check that image bytes outside the columns, including the rest of each 32-byte window, keep a sentinel pattern, and that rows outside the glyph range are untouched. It should include a cell in the last font row and the last column position, so the window near the end of a buffer is covered. It should also confirm that colour-mode output is unchanged.